The FAT fuzz targets can only hand the engine a volume that is fully held in memory, because the in-memory volume file is written out byte for byte from offset 0. That rules out a template with a large FAT32 volume of many clusters. Such a volume is needed to exercise the cases where a deleted entry's cluster high word is 0 and where the two allocation tables disagree. The fuzz helper should be able to present a large volume in which only a few ranges hold data and everything else reads as zeros, without paying memory for the zeros.

Today `volume_file` keeps a single memfd per process. It truncates the memfd to zero length and then pwrites the input's bytes from offset 0 until all `size` bytes are written, looping on short writes. It returns the /proc/self/fd path, or an empty string on any failure. The file is therefore exactly as large as the buffer the caller hands in. A FAT32 volume of 140,000 one-sector clusters would need about 70 MB of buffer built and copied on every fuzz iteration, almost all of it zeros.

My plan is to make the file sparse. I truncate to zero to drop the previous input, then ftruncate again to the full `volume_bytes`. That second truncate sets the size a VolumeSource sees, and on a memfd the unwritten holes read as zeros and take no pages. After that I pwrite each stored range at its own offset, keeping the same short-write loop for each range. For the range type I use a plain offset, pointer and size struct rather than the template side's Volume with vectors, so this helper does not depend on how callers own their bytes. I keep `volume_file` as a one-range wrapper with the same signature, so callers that pass a whole volume still work unchanged.

There are some edge cases. A range that runs past `volume_bytes` would grow the file, so callers have to keep ranges inside the volume. A zero count gives an all-zero volume of the stated size. Overlapping ranges resolve to whichever is written last. Any tests should pin three things down: the file's size equals `volume_bytes`; bytes between and after the ranges read as zero; and nothing from a larger earlier input survives into a smaller later one.